The fixture check for the case where main.ini cannot be saved runs the scan, captures the log and checks the status and the expected debug line all by hand, apart from the other checks. It should share the common scan-and-expect-lines step and keep every failure code distinct.

Right now the check writes the old main.ini contents and returns 3 if they don't read back. It returns 4 if prepare fails. It then opens a LogCapture, calls ScanWritingMainIni and returns 5 on a nonzero status, with the status and log lines in the report. Next it returns 6 if main.ini changed and 7 if other files sit beside it. Only at the very end does it look for the "main: catalogue: main.ini not saved: " + because line, returning 8. The capture, status and line-matching logic is hand-rolled here, and it probably repeats elsewhere in the fixture.

I want to hand the root, the report and the expected line to one shared helper that runs the scan, checks the status and matches the lines, and to return its result when it is nonzero. That helper probably uses the low codes for its own failures, so the local codes move up to 5 through 8 to keep them from colliding. I still need to check exactly which range it uses. The debug line is now checked before the file state, which is fine because both must hold. A test should show that each failure path yields a distinct code and a useful report.